The command-line tests for rowsmith-convert cover neither sorting with --sort and --descending nor an output write that fails part-way, such as a full disk. Both need pinning down at the level a user sees. A sorted run must order rows by its keys, the first deciding, keep every row whole, and reject malformed sort options with status 2. A write that fails half-way must exit 1 with a one-line message, keep the old target file, and leave no temporary file beside it. The suite should also stay compact, without redundant checks.

Today `start` spawns the converter with no spawn attributes and only redirects stdout and stderr to files. `finish` maps any non-exit outcome to -1. So a run killed by a signal looks like any other odd failure, and nothing can limit how much the child may write. To get "the disk fills up half-way" without a real full disk, I want the child to start under a file-size limit. The gedcom reader tests already do limit work with their own signal and resource includes. I'd rather both use one shared test helper, `test::withFileSizeLimit`, that wraps the spawn call, since limits are inherited at spawn. `start` gains an optional `limit` argument, and `convert` passes it through.

The limit has a catch. Whether the child receives EFBIG or is killed by SIGXFSZ depends on that signal's disposition. The test runner's disposition is whatever it inherited, so I reset SIGXFSZ to its default in the spawn attributes, as a shell would. The converter then has to cope with the default action itself. If it doesn't, it dies, and I want that visible. So `finish` reports a signal death as -1000 minus the signal number, which can't be confused with exit status 1.

For the half-way test, the output has to be large while the index files the import writes stay small, or the limit trips too early. Twelve bare individuals with sixteen "#65" enclosing characters per cell give a table of that shape. First an unlimited run checks that the whole table exceeds twice the 8192-byte limit, so the limited run really fails in the middle. The target lives in its own `out/` folder, pre-filled with old content. Then I can assert the exact message "rowsmith-convert: cannot write <target>: File too large", that the old bytes are unchanged, and that the folder holds exactly one entry, so no temporary file is left.

For sorting, I compare what a user would see. I run with columns Nachname,Vorname and no row count, then parse the data lines after the first CR LF into surname/given pairs. I upper-case them with `ansiUpperCase`, as the sort probably compares them. Ascending output must be sorted, and descending output must be sorted when read in reverse. The sorted ascending pairs must equal the sorted unsorted pairs, which shows rows moved whole and none were lost. The keys mix a header name ("Nachname :") with column numbers, in both "--sort x" and "--sort=x" forms. The genegenie Ansi.ged file is added when the GEDCOM test data is present, for a larger case. Five keys must be accepted.

The failure table gains the malformed sort cases, all with status 2: --descending without --sort, six keys, an unknown column name, column 0, --descending given a value, and --sort with no keys. In that last case --sort swallows the input path, which should still be a usage error. I leave their message fragment empty, since I only care about the status and a one-line report.

While I'm here, I merge the stdout test and the file-replacement test into one. The quiet run now checks that stdout and stderr together are empty. I fold `lineCount` into its single use, drop the redundant UTF-8 spot checks and shorten the version check. The unused includes go, and the ANSI text header and the helper header come in.